Reading a function definition from a template line only happens inside the template model's line parser, which also creates and stores a new function. Other code, such as the report designer, needs to read the same line format on its own, with identical defaults and range checks.

Today ParseFunctionLine does everything in one place. It skips the writer's running number, creates a TRadekFunkce numbered by m_functions.Count(), and copies its current definition. It then fills Name, Description, ValueType and the other fields from the line, resets an out-of-range NumberFormat (below 0 or above 4) to 2, and adds the function to m_functions. The reading and the storing cannot be separated, so reusing the format means either copying the field order or going through the model. I'd rather not copy it, because the two copies would drift apart.

So I'll move the reading into a free function, ReadFunctionDefinition. It takes the rest of the line and a starting definition, and returns the filled definition. ParseFunctionLine still creates the function, passes its current definition as the starting value, sets the result and adds the function. The existing defaults therefore still apply to any fields the line leaves out. The running number has to be skipped inside the new function, so that every caller starts at the same position. The function is defined after its first use and will be called from other files, so it needs a declaration in the header. The rest of the line is now a QString, not a QStringView, and the call site's conversion needs a check. A test should read a full function line and check every field. It should also check that a NumberFormat of 5 or of -1 becomes 2, and that the model still adds exactly one numbered function for each line.